Pressing Escape while an add to an archive is running needs to stop the operation cleanly. The archive must end up byte-for-byte as it was, and the user gets an error message saying "User Aborted Operation", which also goes into the log. The file list must reload so it shows the archive's real contents, and the window must no longer be busy afterwards. Today nothing pins this behaviour down. That matters because a cancelled add that left a half-written archive or a window stuck in a busy state would lose or hide user data.

The existing update tests cover the normal add path. FirstAddCreatesANewArchiveFromTheToolbar, for example, checks for the "1 file was added" log line, the row count and a single prompt. Nothing exercises cancellation, so I want a test that drives an Escape key release into the window partway through compression. The real path probably has the window watching key events and setting an abort flag that the engine checks while it writes. Whether the window handles KeyRelease for Escape during Busy still needs a look, and so does whether the engine restores the original archive and reports "User Aborted Operation" with an error icon. If either is missing, that is the code that has to change alongside the test.

To make the timing deterministic I wrap the engine's OnStartZip handler. I keep the original, call it, then post a QKeyEvent for Escape release to the window. Posting rather than sending means the event is handled while the engine pumps events during compression, which mimics a real key press. The test restores the handler afterwards so later tests are not affected. For the file I generate 4 MiB with an xorshift generator so it does not compress to almost nothing and is written in many pieces. That gives the abort check a chance to fire before the file is finished. I queue an mbOk answer for the single error prompt.

The test should pin down several things. The archive's bytes equal the snapshot taken before the add. There is exactly one message, with the text "User Aborted Operation" and an error icon, and the same text appears in the log. The success log line is absent. The list model is reloaded to the two original rows, and Busy is false again, so the abort path also resets the window state.